The link tests keep repeating the same setup and inspection code. To get a connected interface with manual credit, each test plugs a box, turns off auto-credit, starts the window, and clears the writes. Status-text and sent-command helpers live privately in one test file, and report bytes are checked one at a time. The shared fixture should offer these so new table-style tests stay short and consistent.

Today the shared fixture only has Start and Settle. The queue tests set up a connection by hand: PlugInterface(0), autoCredit = false, Start(), assert that HidDev is the first device, then written.clear(). The arrival tests keep StatusText and Commands in an anonymous namespace that the other suites cannot reach. I want one Connect(type) that covers both cases. It calls Settle when the form has already activated, because a second plug is then seen through its own notice. Otherwise it calls Start, so the first scan picks the box up. It checks InterfaceType against the expected type, and it stops tmrGetInfo so the delayed info request for RF interfaces doesn't add a stray write. Only after that does it clear written. It returns the box so the test can grant credit itself.

StatusText becomes a const member that reads statusPanel(2). Commands becomes static, taking r[1] from each written report. A Bytes(report, from, n) slice lets a test compare a whole header at once. The fixture header now needs QLabel and QTimer. The arrival file drops its local copies and its QLabel include, and the queue SetUp shrinks to Connect(0).